Running a scan can leave the result grid stuck mid-update. If anything fails while the grid is being laid out or filled, for example a bad row or an exception from the scan, the grid never gets told the update is over, so it can stay frozen or half-refreshed. Separately, the chart fills itself from whatever the output options say at that moment, not from the options the grid was just built with. The grid should always leave update mode, however the work ends, and the chart should use the same field choice as the grid.

ExecuteClick lays out the grid in a bracket. It calls beginUpdate, blanks the data columns, resets GridCols, assigns ColX, ColY, ColSdev, ColSdevy, ColXb and ColYb from layout.fields, sets the headers and the final size, then calls endUpdate. runScanAndReport uses the same bracket around runColumnScan. Its row callback appends through addResultRow, pushes realX into keptRealX_ and bumps GridRow, and its progress callback repaints the status bar. Then it calls setGridSize. Only after that does it call fillChart, which reads GOutput->fields() again on its own.

The problem with both brackets is that endUpdate is only reached on the normal path. If headerCells, rowCells, addResultRow or runColumnScan throws, the grid stays inside an update, and whatever the grid defers until endUpdate never happens. The fix I want is a small scoped guard on ResultGridModel: a nested Update type that begins the update when it is constructed and ends it when it is destroyed. Each bracket becomes a braced block holding a const Update, so leaving the block for any reason closes the update. I prefer this to try/catch around each site. That would repeat the endUpdate call in two places and invite the next caller to forget one. Wrapping the lambdas in catch blocks would not cover the layout code either. The two blocks run one after the other, not nested, so I don't need to decide here how nested guards should count. It is probably still worth making the guard non-copyable so it cannot end the update twice.

fillChart has a quieter mismatch. The grid columns and their order come from the fields passed into runScanAndReport. fillChart, though, decides how to read columns 1 and 2 from a fresh GOutput->fields() call. If those two answers ever differ, the chart reads the wrong columns or falls back to keptRealX_ when it should not. Passing fields into fillChart pins the chart to the layout the grid actually has. The declaration in the class header has to change to match. Any other callers of fillChart need a look, since each would now have to supply the fields.

On edge cases: when an exception escapes mid-scan, the guard ends the update, but GridRow and keptRealX_ hold only the partial rows. The status text also stays at the last progress value. I am not trying to roll those back here. The grid at least ends up in a consistent display state. Behaviour on the normal path is unchanged: the same calls happen in the same order, and the update is now ended by the block closing.

A test should check that a row callback or header builder that throws still leaves the model out of update mode. Ideally it also checks that a later scan refreshes normally. A second test should change the output options after layout and confirm that the chart points follow the fields the grid was built with.